The progress box in the image viewer is redrawn under a throttle: always at 99 % and up, never below 10 %, and in between only for a big enough step, not too often, and only while the box shows or progress is under 50 %. That rule lives inside the finished-item handler and can only be checked with real engine runs and wall-clock time. I want it pinned by a fast, deterministic test on virtual time, with unchanged behaviour.

Today `OnThreadFinished` reads `NowMilliseconds()` and applies the rule inline. At 99 or above it invalidates and notes the time. Below 10 it only notes the time. Otherwise it invalidates and notes the time when all of these hold: the step from `lastShownProgress_` is at least 10, more than 200 ms have passed since `lastProgressTime_`, and either `progressShown_` is set or progress is under 50. When that fails in the 10–98 band the time is deliberately left alone, so a later call can still qualify. Nothing reports whether a redraw happened, so a test can't observe the decision without counting paints.

I'll move the rule into a member function, `NoteProgress(int)`, that returns whether it redrew, and have the handler call it. The branches must keep exactly the old semantics, including the early return that leaves the time untouched. Rather than adding a clock parameter, I'll rely on the UI message queue's clock. `NowMilliseconds` probably reads it, which I need to confirm, so a `ManualClock` can drive time.

The test should load an image and step through a sequence on a box not yet shown:
- 5 % gives no redraw but notes the time.
- 20 % after 100 ms is too soon.
- 20 % after a further 150 ms redraws.
- 60 % is refused both too soon and, once enough time has passed, because it is at or above 50 % and the box isn't shown.
- 98 % is refused because it is at or above 50 % and the box isn't shown.
- 99 % and 100 % always redraw.

The test must reset the queue clock to null at the end.